The snapshot-series count spin box sits on the tool bar next to the photo button. It crowds the bar and is separated from the other settings. Move the count to the options page, keeping the same range (1 to 500) and default (10). The tool bar button should keep using that value.

Right now AddSnapshotSeries builds UpDown1 (edit Edit10, 1..500, default 10) with the tool bar as its parent and adds it beside PhotoButton9. The click handler captures that spin box directly. I want the count to live on the options page in its own "Знімки" group, next to the other settings. Then AddSnapshotSeries can no longer own the widget. The click lambda will look up UpDown1 by name through window.findChild at click time. If the spin box is not found, it falls back to 10. I prefer that to passing a pointer between the two builders, because the order in which the tool bar and the options page are built doesn't matter this way.

The header comment in this file still says the count sits with the button, so I'm rewording it to say the count is on the options page. A test should check two things. First, the options page holds a single UpDown1 with range 1..500 and value 10. Second, pressing PhotoButton9 with the Select tool takes as many pictures as that spin box is set to.